A long script declares thousands of procedures. Each one permanently carries its own containers for locals, labels and pending gotos, even though most are empty once the body has been compiled. This wastes memory on large scripts. Procedures should only pay for body symbols while they hold some, and callers should still see empty lists when there are none. Parameter lists should also stop over-allocating.

Today TPSInternalProcedure holds three vectors inline: ProcVars, Labels and Gotos. ParseVarSection pushes locals straight into procedure->ProcVars after reserving room for the group. With thousands of procedures, three empty vectors each add up, and the freeing path only clears them, which still leaves the vectors themselves in place. I'm moving them into a separate body object behind a unique_ptr. The class creates it lazily through MutableBody(), ReleaseBody() drops it, and read-only access goes through span-returning accessors that yield empty views when there is no body. I'm using spans instead of returning a reference to a shared empty static, because a static with a destructor in a header costs an initialiser in every translation unit. In this file, both the reserve and the push_back in ParseVarSection have to go through MutableBody().

Separately, ParseHeading appends parameters one at a time. Parameters live for the whole compilation, so any doubling slack is kept forever. I'll give NameList a size() and reserve exactly the existing count plus the new names before the loop. Other readers of ProcVars, Labels and Gotos probably need the same accessor switch and still need checking. Tests should pin down that FindLocal and name resolution fall back to globals after ReleaseBody. They should also check that a 21-name var list keeps every name, column and type. Finally, a long script's messages and run should be unchanged when its text is given back.